rpc.describe returns only a one-line summary per method, taken from strings passed in at each registration. Clients cannot learn a method's params or result shapes, or the records and stores the bridge serves. Bad params are caught, if at all, by hand-written checks that differ per handler. Describe every method fully in one place, check params against that description, and have rpc.describe serve it.

Today each registration in registerMethods passes a summary string as the last argument to addLoop/add. rpc.describe wraps registry->describe() in {"methods": ...}, giving a flat map of method to summary. The registry is changing. add, addLoop and addJob lose the summary parameter. describe() now builds the whole document itself: records, stores, and each registered method with its summary, params and result. So these call sites must drop the summary strings. rpc.describe must also return describe() as it is. Wrapping it again would nest it as {"methods": {"methods": ...}} and move the stores section under methods. Keeping summaries in code next to the JSON descriptions would leave two sources that could drift apart, so the description becomes the only source.

The handlers for firstPaint save, store.subscribe and store.unsubscribe stay as they are. Their requireMember calls remain as a backstop. The registry probably checks params against the description before the handler runs. The test should pin down that rpc.describe exposes a method's summary, required params and result type from the description. It should also check that stores appear as $ref entries, and that a registered method the description does not name still shows up, as {}.